The socket layer can only reach IPv4 hosts. Typing an IPv6 address into the host box, such as "::1", "[::1]", or a link-local address with a zone like "fe80::…%eth0" or "%3", fails. A name that resolves only to IPv6 addresses is also reported as having no data. Connections to IPv6 servers should work the same way IPv4 ones do: the lookup and connect notifications arrive in the usual order, data flows both ways, and the socket's local and peer addresses can be read. Hosts reachable over IPv4 must behave exactly as they do today.

Today every path through Platform assumes IPv4. The socket address type carries a fixed 32-bit address and a port. `sys::openStream` always makes an IPv4 stream. `connect`, `getsockname` and `getpeername` pass bare address and port integers. `onHostResult` scans the QHostInfo addresses for the first IPv4 one and reports NO_DATA if there is none. `gethostbyname` does the same and returns 0. An IPv6 literal goes to QHostInfo as a name, and any resulting address is thrown away. Bracketed forms and zones are never understood.

I'm moving the platform and sys interfaces to a family-aware SockAddr. Address selection goes into a separate hostaddress helper: `parse` classifies the text as a name or an IPv6 literal, `choose` takes the first IPv4 address and otherwise the first IPv6 one, `toSockAddr` converts, and `encode` produces the lookup payload, 4 bytes for IPv4 and 20 for IPv6. The async and blocking lookups then share the same rules. An IPv6 literal skips QHostInfo entirely and is answered straight away through `deliverLookup`, so it still arrives as a posted event like any other result. Malformed brackets, or a zone that names no interface, are delivered as HOST_NOT_FOUND, the same as an unknown name.

The awkward part is that `socket()` is called before anyone knows the destination, and the higher layers expect one handle for the socket's whole life. I could make the socket dual-stack, or delay creating it until connect, but both options change what `socket()` promises and how early errors show up. Instead, each Entry records its family. When a connect's address family differs from the entry's, `remake` opens a new descriptor for that family and only then drops the old one. It removes the old descriptor from the selector and from `byDescriptor` before closing it, maps the same handle to the new descriptor, and re-selects the saved mask so notifications and non-blocking mode carry over. If the new socket can't be opened, for example because the system reports 10047 with no IPv6, the old descriptor is left in place. The error is reported as `ConnectResult::Outcome`, so in select mode it arrives through FD_CONNECT and in blocking mode it is returned, just like any connect that fails at once. `remake` also honours `fault(Call::Socket)`, so tests that inject socket failures can reach this path.

Some edge cases matter. `remake` relies on `byDescriptor.at(e.fd)`, so the entry must already be registered; it always is for a live handle. The family defaults to IPv4 so sockets that connect to IPv4 addresses never get remade. Blocking mode is recognised by `mask == 0`, and in that case nothing is re-selected. Zone handling depends on `toSockAddr` turning the scope name or number into a scope id; that conversion still needs a look in the helper. Callers that used to compare `gethostbyname` with 0 now get an empty SockAddr, and I need to check how they detect "not found" from it.

Other pieces have to change together. The sys header gets the new `openStream`, `connect` and `address` signatures and their implementations. The old IPv4 address struct goes, replaced by the SockAddr header. The LookupCompleteEvent docs describe the payload. Every consumer that decodes the 4-byte result or builds the old struct must switch to the decoder. The socket classes need to expose whether their address record is IPv6.

The tests should connect to a loopback IPv6 listener using the bare, bracketed and long forms. Where the machine has a link-local address, they should also connect with the zone given by name, by number and inside brackets. Each case should check the notification sequence Lookup, Connecting, Connect, Write. It should check that `Host()` keeps the text as typed, that the address record is IPv6, and that all 256 byte values travel in both directions. Closing should behave exactly as it does for IPv4. If listening on IPv6 isn't possible, the test should skip rather than fail.